Several main-dialog tests start the same way. Each selects the first list entry, sends the play command and asserts that the video manager is in the play state. These same three lines are copied into the delete-while-open, minimise, context-play, pane-swap and fold-tooltip tests. The copies make the tests harder to read. If the way playback starts ever changes, every copy has to be found and fixed by hand. I want the "start playing the first entry" step written once and shared by these tests. The tests should behave exactly as they do now, including stopping at the first failed assertion.

Today the MainDialog fixture gives helpers like MakePlayableCard and Run, but nothing that starts playback. So each test that needs a playing video repeats the same three lines. It calls dlg.Playlist().SelectNext() under ASSERT_TRUE, sends WM_COMMAND with ID_BTN_PLAY, and checks with ASSERT_EQ that VideoMgr().GetState() is STATE_PLAY. I count five tests that do this. They are DeletingAnOpenFileStopsPlaybackEvenAfterASwap, MinimisePausesFirst, VideoContextPlayHidesTheFullScreenBar, SwappingThePanesShowsTheSubPaneAndSwapsTheLabels, and FoldTooltipsNameWhatTheClickFoldsOrUnfolds. On a playable card, the first entry is the front file of the pair, and that is what these tests count on.

I will put a static helper on the fixture, next to MakePlayableCard, that does those three steps. It takes the dialog by reference. The catch is gtest's ASSERT_* macros. They only return from the function they sit in, and they need that function to return void. So a failure inside the helper ends the helper but not the test. To keep the current "stop here" behaviour, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the calling lambda if the helper recorded a fatal failure. Without the wrapper, a failed SelectNext would let the test go on and send swap, minimise or expand commands to a dialog in the wrong state. That would produce a pile of confusing follow-on failures.

I could have the helper return a bool, or use EXPECT and let callers check the state again. But ASSERT_NO_FATAL_FAILURE is the usual gtest idiom. It keeps each caller to one line and keeps the exact assertions we have now. A macro would also work, but a plain function is easier to debug and reads better in the fixture. Making it static fits, because it uses no fixture members, only the dialog passed in.

Order matters in one place. In the delete test, the selected name is read right after SelectNext, and then play is pressed. With the helper, GetSelectedName runs after play instead. That should still give the same front file, as long as pressing play doesn't move the list selection. The other tests already use that same order, selecting, playing and then reading state, so I expect it holds. It is worth checking when I run that test with and without the swap case. After the helper, that test still asserts IsPaired on its own, since that is specific to it. The fold-tooltip test starts playback partway through, after checking the tooltips in the non-playing state, and the helper call goes in at that same spot.

Nothing outside the test file needs to change. Playlist(), VideoMgr(), SendMessage and the state constants are already used by these tests. The comment on the helper should say which entry it plays, the pair's front file on a playable card, so readers know what GetSelectedName will give afterwards.

No new test is needed, since this is a refactor. The proof is that the five tests pass as before. The check that matters is on the failure path. If the card cannot play, each test should stop at the helper call with the original assertion message. It should not carry on into the minimise, expand or swap steps.